Tests that need a server which refuses connections point at port 1 on 127.0.0.1 and simply assume nothing listens there. We want a loopback address that is sure to refuse. The test map server should also be able to send a 200 response that breaks off partway through the body. That way the map service's handling of odd HTTPS replies can be covered.

The test map server header declares the `TestMapServer` class and its `Answer` struct. `Answer` already offers status, body, delay, hang, location and trickle. Elsewhere, several fixtures hard-code the port-1 URL as "the server that refuses". That only holds if nothing happens to listen on that port. I'll declare a free function, `refused_server_url()`, next to the class. It asks the system for a free loopback port, closes it at once, and returns that URL, so each caller gets a port that was just free. There is a small race if something else takes the port in the meantime, but that is far less fragile than port 1. Every place that uses the port-1 URL switches to this function.

For a reply that stops partway, I'll add a `cutShort` flag to `Answer`, defaulting to false so existing aggregate uses still compile. The server announces the full body length, writes half, and then the provider fails, which closes the connection. A new data-driven map service test should pin the following down:
- A cut-short 200 ends in the "Cannot Connect to Internet" status.
- The cached file stays byte-for-byte unchanged.
- Redirect loops, a 3xx without a Location header, 204 and 304 also end in a status text.
- A same-host redirect delivers the served map.